The bounding sphere a model object reports can come out wrong in two cases. A point flagged as mirrored also stands at its negated-x position, and that far side has to count toward the radius. Centres or corners far enough out that the true radius exceeds what a 16.16 value can hold must saturate at the largest 32-bit value rather than wrap. Culling and collision depend on this radius.

GetBoundingSphere takes the box over the object's points, centres the sphere in it, and reports a radius in 16.16 fixed point, along with low and high values. Two things need checking and pinning. First, a point carrying POINT_MIRRORED also exists at its negated-x position. The radius has to reach whichever copy is farthest from the centre. It must not depend on the order of points, or let a near mirrored point that comes last set the result. With points at -10, 10 and a mirrored 1 m, the box spans -10 to 10, so the centre x is 0 and the radius is exactly 10 * FIXED_ONE. Second, a 16.16 radius tops out near 32767 m. Corners at 30000 m along both x and y sit about 42426 m from the origin, so the distance arithmetic probably needs a wider intermediate and a clamp to INT32_MAX. A truncated or wrapped value would give a sphere that is too small or negative.

I am adding one test with both cases, next to the existing BoundingSpheres test. It uses the same Fill helper and frees each object. The overflow case passes nullptr for the centre, low and high outputs. That also checks the function tolerates missing out-parameters while still writing the radius.